When a camera is played while the device lists are being fetched again, its playback history entry can lose the camera's name. A camera the lists do not know about can also get an unnamed history row, or leave an empty record behind in the camera cache just from being looked up. History entries should always carry the camera's name, whenever the lists happen to be refreshing. Unknown cameras should write nothing and leave the cache as it was. Nameless rows show up as blank entries in the user's history.

The history record is written from slotAddHistoryRecord. It probably takes the camera's name from the camera info cache. GetDeviceInfo refreshes that cache in two steps: first the SDK list, then the second platform's list from camera/tessaline/v3/cam/list_new. If the cache is emptied or half rebuilt while the second list is still coming, a record added in that window probably finds no name. It is then written to the model and to the database with an empty name. I also suspect that looking up an unknown id this way inserts a default entry, which would leave a stray record that FindCameraInfo later finds.

The fix should make the name lookup keep seeing the last known camera data until the new lists replace it. Refusing to write a history row when no name can be found is not enough alone: it would drop a known camera's play during every refetch. The lookup path also has to be read-only, so an unknown id creates nothing. Both the in-memory model and the stored rows in VnDataBase matter, because the stored rows are what the user sees after a restart.

The test needs the race to be reproducible. I will queue a delayed reply for the second platform's list and run GetDeviceInfo on another thread. Once the server has seen that request, I add history for a cached camera and for an unknown id, then let the fetch finish. It should pin down four things. The newest model entry is the known camera with its cached name. The unknown id is not in the history. No stored row for the demo phone has an empty name. FindCameraInfo still fails for the unknown id.